Practice sheets have no way to teach stroke order. We want a `--stroke-order` option that draws the model characters with stroke-order numbers from the KanjiStrokeOrders font. The traces stay in the sheet's own face.

That font is incomplete:
- It lacks some characters, such as 仡.
- It has no vertical forms for punctuation and small kana like 。, っ and ー.

Whatever it cannot draw properly should come from the sheet's face. That includes the sheet face's own fallbacks, such as Klee One for the textbook face. Without this, vertical sheets would show wrong or missing glyphs in the model cells.

Today `FontFaces::face(name)` resolves a face only through its own fallback chain. 教科書体 tries Klee One and then IPAMincho. A face without a fallback, such as ＭＳ 明朝, still ends up in IPAMincho for 牙. The `fallbackFace` test checks that the resolved glyph is not marked `fallback`, has a non-zero `index`, comes from the expected family at size 20, and is or is not a vertical form. Each face decides its own fallback, and nothing lets a caller supply one.

The stroke-order face does not fit that model. Its model cells sit next to traces in whatever face the sheet uses, so anything KanjiStrokeOrders cannot draw should look like the sheet and not some fixed choice.

The practice-pattern output I expect makes the fallback an attribute of each text call. It looks like `font="@筆順"/62 fallback="@ＭＳ 明朝"`. The traces keep plain `font="@ＭＳ 明朝"`, and afterwards the surface's `fallbackFace` is empty again. So `FontFaces` needs a second way to resolve a face: by name plus a fallback face name given by the caller. That way I don't invent a fixed fallback for 筆順 the way 教科書体 has one.

I could instead give 筆順 a hard-wired IPAMincho fallback. That would look wrong on a textbook-face sheet, where っ should come out in Klee One's form. So the fallback has to be resolved as a full face, with its own chain behind it. On a 教科書体 sheet, 昞 should still reach IPAMincho through the textbook face's own fallback.

The main edge case is vertical text. KanjiStrokeOrders probably has a glyph for 。, っ and ー, but only the horizontal one. With `@筆順`, the lookup must prefer the sheet face's vertical form over the stroke-order font's upright glyph. Then 。, っ and ー come from IPAMincho with `verticalForm` true, given `@ＭＳ 明朝`. In horizontal 筆順 with a plain ＭＳ 明朝 fallback, 。 should stay in KanjiStrokeOrders, because there is nothing to substitute. Characters the font lacks entirely, like 仡, go to the given fallback.

I also need to check that the existing single-argument path behaves exactly as before. One question to look at is whether the two-argument face is cached separately from the plain one. It must not leak its fallback into other uses of `@筆順` or of the sheet face.

Elsewhere, the page engine has to emit the model cells in 筆順 with the sheet face as fallback when `StrokeOrder` is set. The header and traces stay in the sheet's face. The surfaces (PNG, PDF, recording) need to honour the fallback. The command line parses `--stroke-order`, and its usage text warns about the readable cell limit `MaxStrokeOrderCells`. PDF output should embed both KanjiStrokeOrders and the sheet's face.

In this test I add a `fallback` column. An empty value keeps the old single-argument call, so the existing rows are unchanged. New rows pin down:
- 永 and あ come from KanjiStrokeOrders.
- 仡 falls to IPAMincho.
- Vertical 。, っ and ー use IPAMincho's vertical forms.
- Horizontal 。 stays in KanjiStrokeOrders.
- With the textbook fallback, っ takes Klee One's vertical form and 昞 reaches IPAMincho.